The platform layer's user-facing output facility is presented as "report": its header is platform/report.h and its calls are report_text, report_warning and report_set_sink, with stream constants REPORT_OUTPUT and REPORT_WARNING. The facility is being renamed to "messages", and every caller needs to follow. That includes the ASPI loader, the wave-out player, the SCSI tape command and search code, and the console tests. Behaviour must stay exactly the same. Every message text, format and stream has to be unchanged. Only the naming moves.

In the ASPI loader, open_provider reports why WNASPI32.DLL could not be found or loaded. When the failure looks like a shortfall of address space, it calls memory_ran_out instead. load_ASPI names the missing entry point, or prints the "No ASPI for WIN32 support detected." line along with the status word. provider_message forwards provider text as a warning. All of these go through the report_* functions from platform/report.h. The facility is now meant to live under platform/messages.h as message_text, message_warning and message_set_sink, so this file changes its include and each call site. The format strings and arguments stay as they are, and the branch logic, including the memory_headroom check, is untouched.

I'm doing a plain rename rather than keeping report_* as forwarding aliases. Aliases would leave two names for one thing, and it is clear that every caller is moving in the same sweep. The same mechanical edit applies in the waveout queue timeout, the tape rewind/load/density/MRS messages, the seek progress output, and the console test. I still need to check for any remaining report_ or REPORT_ uses elsewhere before the old header goes away.

The existing sink test is the one to rely on. It should still see exactly three whole messages when a sink is installed: two on MESSAGE_OUTPUT with unchanged text, including a long path and the "07:aa\r" formatting, and one on MESSAGE_WARNING. Once the sink is cleared, output should go nowhere.